Engine containers can let go of an element that happens to be the last owner of the container's own owner, as when a node's user object holds the node. Several operations release that element and then keep reading or writing the container, which by then has been freed. Vector's replace, range erase, erase-every-match, copy and move assignment are affected, and so are Map's copy and move assignment and its erase of a list of keys. The old array's removal of an array's objects probably needs the same care. Each of these should release what it lets go last, so that the owner can go cleanly, and tests should pin that down.

Today Vector::replace retains the new object and then releases the old slot's object before writing the new pointer into _data. If that release frees the vector's owner, the write lands in freed memory. The range erase releases each element in [first, last) and only then calls _data.erase, so the erase runs on a dead vector. eraseObject with removeAll walks _data and releases inside the loop, then keeps comparing and advancing. Copy assignment calls clear() and then swaps with the copy, and move assignment calls clear() and then moves from other. In both, the container is touched after its old contents were released. Map has the same copy and move pattern, and its erase of a vector of keys calls the single-key erase in a loop, so it goes back to _data after each release.

The cause is always the same. The release is a call out of the container into arbitrary destructors, and it happens while the container still has work to do. The rule I want is the one the class comments will state: what is let go is released last. By then the container already holds what it now holds, and nothing of it is read afterwards. So each operation first collects what it drops into a local, finishes every mutation of _data, and only then releases. In replace that means saving the old pointer, storing the new one, then releasing. In range erase I copy [first, last) into a local vector and erase before releasing. For removeAll I use std::remove plus erase, count what went, and release the object that many times. For copy assignment, swapping first and clearing the local copy does the job with no extra code. Move assignment moves _data into a local, takes other's data, clears other, then releases the local under LoggedAssertions.

I could instead hold a temporary retain on the owner during each operation, but the container does not know its owner, so releasing last is the only general fix. One edge case is the iterator that range erase returns. If the owner dies during the releases, that iterator points into freed storage, so I will document that it is only good while the vector's owner lives. Map::erase of keys has to skip missing keys and still release only once per entry actually removed. The single-element erase paths and Map::clear already appear to release only after the data is detached, but that is worth a look. The old __Array's removeObjectsInArray, especially when passed itself, needs its own check and probably its own fix.

Tests go in the containers test file. An Owning type retains a Ref in its constructor and releases it in its destructor. A Box holds a Vector and a Map. Each case fills the box with an Owning that owns the box, drops every other reference so only the element holds the box, and takes a WeakPtr to it. It then runs one letting-go operation and expects the weak pointer to be empty. A parameterized suite with readable names (PrintTo plus a name generator) covers replace, range erase, erase-every-match with the element pushed twice, copy and move assignment for both containers, and Map's multi-key erase with a second, unrelated key.

The WeakPtr check shows that the owner really goes with the element. The real guard is the sanitizer build, which flags any read or write of the freed box during the operation. Because an AutoreleasePool is in scope, the __Bool values created for replace and erase belong to the pool and do not leak.

A separate test covers the old array. An __Array holds an Owning of itself plus a __Bool, calls removeObjectsInArray on itself, and must end up freed without touching freed memory.